Tests cannot see when a command or poll actually goes out to the rotor port. They can only watch bytes arriving, so the buttons' pauses and the poll period cannot be timed exactly. The language texts are also read through bare numeric indices that are hard to follow and easy to get wrong.

Three paths write to the port byte by byte from CommandBuffer: SendCommand, the poll in Timer1Timer, and CommandQueue::Send. None of them tells anyone when it starts, so a test that checks the pause after a button or the poll interval has to time it at the receiving end. There the read thread's delay blurs the measurement. I want one callback, OnSend, on the form. Each path calls it with the whole command just before the first byte is written, and only when that byte's write is not skipped. In the poll, a false RTS skips the write, so I turn that branch into a continue and call the hook after the RTS check. In the queue, I put the hook after the Open check, for the same reason.

Separately, LanguageTexts is a raw array of 101 elements, indexed by magic numbers such as 4, 9 and 10. I am replacing it with a TLanguageTexts type and named lang:: entries from a new header, and LoadLanguage is rewritten to use the named offsets and an upper bound of LanguageEntryCount. PortTroubleHint's signature has to follow the new type. Tests should pin these down:
- OnSend fires exactly once per command, with the built bytes.
- It fires before the write.
- It does not fire when the port is closed or RTS is low.